When the route description window closes, whatever total it computed is written onto the day card as the day's distance. That happens even when the runner only opened another route's description to look at it, by a click or a right click in the route list. The day's distance, pace and the file's modified mark then change without the runner asking for it. The total should reach the card only when the route described is the card's own route, matched regardless of letter case. Looking at any other route must leave the day exactly as it was.

Today frmDesPercorso raises DistanzaTotale with only km and metres when it closes, and only when the total is not 0 km 0 m. frmMain connects this event straight to ImpostaDistanza, so any description's total overwrites the card. The event has no way to say which route it describes. The window knows it, because percorso_ is fixed when the window loads. So I'm adding the route name as the first argument of the event, making it Evento<QString, int, int>. The opener then decides what to do with it. In mostraDescrizionePercorso the handler compares the name with lblImmisPercorso.Caption() using StrCompText, so "LUNGOFIUME" still matches "Lungofiume". It calls ImpostaDistanza only on a match.

I could instead have the window check the card itself. But then the window would depend on frmMain, and the header comment can be reworded to frame the event as something offered to the opener. Passing the name keeps the window ignorant of the card. The zero-total rule stays in AssegnaArray, so a matching route with no lengths still leaves the typed distance alone. A new name typed on the card is also the label caption, so its description still feeds the card.

Changing the signature breaks every connetti in this test file, so each lambda needs the extra QString parameter. In the "posto di lavoro" test I capture the name passed and expect it to equal the route set in PercorsoCorrente. In ITrattiSiSommano the test connects to the card through frmMain's own path, so the card must first show "Anello". Otherwise the new check would drop the totals the test expects. I pick it in lstPercorso with a double click and assert the caption. A broader test in the prelievo list tests should pin down these cases: another route opened by click or right click, the card's route written in other capitals, a card route with no lengths, and a freshly typed name.